The graphics inspector decides PDF/A conformance for ExtGState blend modes itself. It writes two ready-made failure lists: one for PDF/A-1, holding anything other than Normal or Compatible, and one for PDF/A-2/3, holding non-standard modes. Message wording and profile policy live in the inspection layer rather than in the rules. The inspector should instead report the facts, meaning which blend mode was used and where. The graphics rules should then decide per profile what fails and how to word it. The reported failures should stay the same.

When a used ExtGState has a /BM name other than Normal or Compatible, the inspector builds a PDF/A-1 message and pushes it onto `blend_modes`. If `is_standard_blend_mode` is also false, it builds a second message and pushes it onto `blend_modes_pdfa2`. Both messages embed the name through `utf8_lossy`. So the summary already holds profile-specific judgements, and the inspector duplicates what the rules layer should own. Other summaries such as the ICC, object-limit and stream ones seem to be moving toward facts plus rule-side policy. This one should follow the same pattern.

I'll record just the name and the object id as a `BlendModeUse` and keep a single `blend_modes` list. The per-profile lists go away. The Normal/Compatible exclusion stays in the inspector, because no profile cares about those two. `is_standard_blend_mode` moves out of the anonymous namespace into `orlune::graphics`, declared in the header. That way the rules can apply the PDF/A-2/3 test without copying the list. I'll store the name as written and not run it through utf8_lossy, so converting for display becomes the rules' job. I still need to check that the rules do that conversion and use the same wording as before.

Other things have to change too. The graphics rules must turn `blend_modes` into failures under rule PDFA1B-EXTGSTATE-BLEND-MODE-001. For PDF/A-1 that means every entry; for PDF/A-2/3 only non-standard names. The summary test fixture can no longer put a RuleFailure into `blend_modes`. The ExtGState test should then check the messages that `validate_graphics` produces under PdfA1b and PdfA2b, with the expected texts kept as they are. A standard non-Normal mode such as Multiply is the case to pin: it fails PDF/A-1 only.